Typing in a long script gets slower the further into it the caret is: near the end of a 50 MB script each keystroke costs about 0.2 s, even with no screen reader running. Editing should feel the same at the end of a big script as at its start. Screen readers must still be told what text was inserted or removed, and where, in character (not byte) offsets. Live checking must still see every edit and every change in line count. The highlighted line must still move correctly after lines are added or removed above it.

The editor leaves Scintilla's modification mask as it is, so QsciScintilla's own SCN_MODIFIED handling runs on every notification. For each notification sent after a change, the binding tells assistive technology where the change happened by counting characters from the start of the text to that point. The cost grows with the caret's distance into the script. Our own code has the same habit. EditorAccessible turns positions into offsets with SCI_COUNTCHARACTERS from 0, and turns offsets back with SCI_POSITIONRELATIVE from 0. setHighlightedLine calls markerDeleteAll, which visits every line.

I don't want to patch the binding. Instead I'll set the mask to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and handle SCN_MODIFIED myself. Using the before-notifications has a side benefit: the text being deleted can still be read. The cost is that QsciScintilla no longer sends textChanged, and its linesChanged no longer fires on edits. So the editor needs its own signal, editing, sent as a change begins. It also has to emit linesChanged itself once a change is done and the count really differs from a remembered m_lineCount. LiveDiagnostics listens to textChanged today, so it has to switch to editing. loadUtf8 restores some eventMask after loading; I need to check that it holds the narrowed mask and not the full one. It should also reset m_lineCount before it emits.

Because the notification arrives before the text changes, the line count and the accessibility event have to wait. A finishChange step does that work. It runs in four places: when the next change begins (the previous one is done by then), after event and viewportEvent return (this covers typing), after replaceWholeText and SetSelText, and from a queued call for anything else, such as undo from a menu. The m_finishQueued and m_changePending flags stop double work and repeat emits. The event is built only when QAccessible::isActive(), as an insert or remove event kept in a unique_ptr. That forward-declared member means the destructor has to be defined out of line.

Character offsets should come from Scintilla's UTF-32 line character index, allocated the first time it is needed. characterOffset then becomes the line's index plus a count within that one line. positionOfCharacter finds the line by index and steps forward within it. A negative offset is clamped to 0, an offset at or before the line start gives the line start, and a POSITIONRELATIVE result of 0 past the end means the document length. EditorAccessible should use these helpers instead of its own counting, and it no longer needs to allocate the index itself.

For the highlight, only one line carries the marker. I'll look for it first where it was placed, then on the new line, then with markerFindNext and markerFindPrevious from the old line, because lines inserted or deleted above can move it. If the line is unchanged and still marked, I return early. LiveDiagnostics::tooLarge can ask for length() instead of building the UTF-8 view.

Tests should pin down several things. Typing at the end of a very large script should take no longer than typing at the start. Multibyte text should produce insert and remove events whose character offsets and text are correct. An undo triggered outside a key event should still be announced once the loop runs. linesChanged should fire once after a change adds a line and not after edits that keep the count, while editing fires for every edit. characterOffset and positionOfCharacter should round-trip, including past the end. The highlight should move off a line that shifted down after inserts above it.